The alert tests are longer than they need to be. They check the title and text of each captured message box field by field, and the error-hook check sits in a separate test. I want one short test that compares the whole list of captured alerts and hook messages in one go. Nothing the tests guarantee should be lost, and they should read the same way as the decoder tests.

Right now the file has two tests. One calls `MessageBox` twice, once with real strings and once with null title and text. It then asserts the size of `capture.alerts()` and checks `.title` and `.text` on each entry. The other calls `ERRORCLOSE`/`ERRORBOX` and checks that no alert was raised and that `hookMessages()` holds the three strings, with a null message showing up as "". The capture helper is being reshaped so that `alerts` is a plain vector of "TITLE|text" strings and `hooks` is the hook messages. The TGA tests already use that form in `FailureOf`. Comparing whole vectors shows the full mismatch on failure, which beats a size check followed by indexed fields.

Once both kinds of call share one `AlertCapture`, one test covers both points. If the hooks leaked into the message-box sink, the alerts vector would gain extra entries and the equality would fail. So the separate emptiness check is no longer needed. The null-text case must still be pinned as "|", and a short comment should say why. The hook list stays as `{"Unable to allocate memory!", "Not a valid MS3D file!", ""}`.